The batch-insert benchmark builds each voucher line with the full single-line body, unlike the real client. The client now sends only the fields the server reads, so a batch of 10,000 fits in a request's 2 MiB. The benchmark should send batches the same way, so its timings reflect real requests.

Today batchBesideSingles fills the insertlines array with lineBody(c, 0, r), the same body the single insertline calls use. The client repository is changing to write only accountID, lineDescription, debit and credit for each batch line, plus lineDateTime when it is set and referToLineGroup when it is set and nonzero. It does this to keep large batches under the 2 MiB request limit. If the benchmark keeps the full body, it measures bigger payloads than any real client sends. A large kBatch could also hit the size limit.

I considered changing lineBody itself, but the single-line path probably still needs its full body. So I build the batch objects inline with only the four keys the server reads. The debit and credit alternate between 0 and 100 by row parity, so the voucher stays balanced. The benchmark has no date or group to send, so the optional keys are left out. The batch should still insert every line and match the singles path in results.